Converting each result row to JSON costs more than it should: the row object grows one member at a time as columns are added. Rows should be built with less allocation overhead. Key order must still follow column order, and a repeated column name must still appear once, in its first position, holding the later value.

Right now `row_to_json` fills the object through `row[names[i]]`. `Json` is probably an insertion-ordered object backed by a vector, since its `object_t` offers `reserve`, `find` and `emplace_back`. If so, each `operator[]` call searches the members, appends a null default when the key is missing, and then assigns the column value. The member storage also grows piecemeal across the loop. I get the underlying `object_t` by reference with `get_ref` and reserve `names.size()` slots up front. For each column I build the value, look up the name with `find`, and either move the value into the existing entry or `emplace_back` the name and the moved value.

I don't use a bare `emplace_back` without the lookup. Result sets can repeat a column name, for example the same column selected twice or joined tables sharing a name. Skipping the check would change what callers see: a duplicate key would appear, or a value would be dropped. The explicit `find` keeps the current behaviour, where the first position is kept and the later value wins. With duplicates, the reserve slightly overshoots, which is harmless. Zero columns should still give an empty object. A test should check that keys come out in column order. It should also check that a query returning a duplicate name yields one key, in its first position, holding the later column's value.